On the "Položky příjemky" tab of the receipt form, the only way to reach an item is to move through the list row by row. Receipts with many items make it slow to get to the one you want, for example to delete it. I'd like a "Hledat:" field on that tab. Typing the beginning of a card name there should highlight the first item whose name starts with it, ignoring case. Actions such as delete should then apply to that item and leave the other items and their cards untouched.

Today the items tab has just the list, with Kategorie and Název columns. The highlighted row is kept in Choice_, and highlighted() reads the window's current choice of List_. So delete works on whatever row the user has moved to, and nothing else can move it. I want an entry placed above the list and bound to a new string, Sought_. When the form's event handling sees that control, it calls a locate routine and returns ui::TakeConsumed, the same way the user-text entry is handled.

The locate routine trims the sought text and walks Rows_ with std::find_if. It compares each row's trimmed Name using startsWith with Qt::CaseInsensitive. The trimming matters because the fields use "@s50" and the stored names may well be padded. On a match it sets Choice_ to the 1-based index, pushes it into the window with setChoice, and selects the list so focus lands on the found row. I prefer this to filtering the list. Filtering would change the meaning of row indices that highlighted() and delete rely on. A prefix match also fits how users think of card names better than a substring search does. With no match the highlight stays where it was. An empty field matches the first row, since every string starts with an empty one. That seems harmless.

Besides the new control id and the Sought_ member, nothing in the delete path should need to change, since it already follows the window's choice.

The existing test has only one item, so locating would prove nothing. I'll save a second item for Other with quantity 5. Then I'll check there are two rows, with Other first and the Odpory/Card row second. Typing "odp" into "Hledat:" should make the list's choice 2. The test also pins down that deleting still acts on the located row. A declined delete keeps both rows. A confirmed one leaves one row and one POL_IN record. Card drops to 1.00, with CENA_MAX still 120.00, and Other keeps MNOZSTVI 5.00.